Every thumbnail made during an album run or a thumbs run builds a fresh ThumbnailCreator. Each one is set up from scratch and sets up its own working images, and then throws them away after a single picture. On large albums this is repeated setup and allocation per picture. Creators should be reused across pictures within a run, with each used by only one worker at a time. Their working memory should be released when the run ends, including when it ends with an error.

Today RemakeThumbnail builds a ThumbnailCreator locally, sets its width, height, exact flag and max pixels from AlbumSettings, and then uses it once. The thumbs command's ThumbnailTask does the same with SetUpCreator. A creator serves one picture at a time, so the simple fix is to keep a small shelf of creators. A task borrows one, uses it, and gives it back. A creator is set up once, when the shelf first makes it. I'm not using one creator per worker thread, because the pool's threads aren't exposed to tasks. A loan that returns the creator on scope exit works across both the sequential MakeThumbnails path and the pooled RunOnWorkers path.

For this file I'll pull the setup into SetUpAlbumCreator so the shelf can call it, and add a RemakeThumbnail overload that takes a creator. The old signature stays as a thin wrapper. set_on_skip is still called on every use, because the skip callback differs per task and a reused creator keeps the previous one. AlbumGenerator needs to own the shelf for the whole run and reset it on every exit path, errors included. A test should check three things: two concurrent borrowers get distinct creators, each creator is set up once, and a returned creator is handed out again without another setup.